The run history window lists the ten best finished runs of a track, but all the player can do is read them. Players want to pick one of those runs and watch it. Selecting a row and then pressing a Watch button, pressing Enter on the row, or double-clicking it should all ask for that run. That makes the history something to learn from, not only a scoreboard.

Today the window's table has NoSelection and cells that are only enabled, so a row can't be chosen at all. On the main dialog's side, the history is only asked for the track's ghost via askGhost, and m_ghost is set from an optional GhostPath. The window needs selectable rows (SelectRows, SingleSelection, no editing). It also needs a Watch button that is greyed until a row is selected, and it must remember the HistoryRun of each row so that a row index maps back to a run id. I'll add setWatchHandler to the HistoryView interface rather than having the window talk to the history itself, because the window only draws and MainDialog owns m_history. MainDialog sets the handler once, when it creates the window, and watchRun calls askRunPath with run.id, doing nothing if there is no history. Test fakes of HistoryView need an empty override.

The ghost request is also becoming a per-track set of ghosts, so askGhost/ghostRead turn into askGhosts/ghostsRead. For now m_ghost takes only ghosts.own. One edge case: when the history becomes unavailable, the stored runs, the selection and the button's enabled state must all be cleared. The QTableWidget activated signal covers both Enter and double click. The test should check that the button starts disabled and enables on selection, and that each of the three ways emits runPathRead with the run's id and the path just recorded.